When a page makes a request on a custom scheme, the window judges it from its head to decide whether to read the body. Refused and dropped calls are then delivered again with an empty body, and judged a second time using a different key check. The authorizer's judgement runs twice per refused call, and the two passes could disagree. Local content also takes the full delivery path even though it needs nothing beyond the URL. I want each request judged exactly once from its head. Anything that can be answered then, including local content, should be finished immediately, and only calls that may run should have their body read.

Today the platform layer asks the client `wants_scheme_body(head)`, which returns a bool. For local content it says no. For a bridge request it builds the exchange and runs `screen_scheme_request` with `authorizer.key_is_current` and `authorizer.refusal`, wanting the body only when the result is `ReadAndParse`. After that the platform delivers the request to `scheme_request()`, with an empty body if the answer was no. `scheme_request()` then serves local content, or hands off to `bridge_request()`. There `screen_scheme_request` runs again, this time with `authorizer.admits_key`. If that second pass finds a response, it sends it. If it finds `ScreenedOut`, it replies with a dropped response. Only otherwise does it post to a worker.

The cause is that the head is judged in two places with two different key predicates. The first pass only decides whether to read the body. The second pass does the real answering. The comment in `wants_scheme_body` even admits this. Since `admits_key` is the check that reports a refusal, the split was probably there to avoid reporting twice. Even so, `refusal()` still runs twice for every refused call. Nothing ties the two outcomes together except the hope that both predicates agree.

One option is to cache the first screening's result on the request. I would rather change the hook's contract. The client returns either the response to finish the request with right away, or none, meaning "read the body and call `scheme_request()`". That puts the single screening, with `admits_key`, in the head hook on `AppWindow`. Local content is served there as well, from `head.url`. A screened-out call becomes a `SchemeResponse` with `dropped` set, and a malformed or refused one becomes its response converted to the platform type. `scheme_request()` then only ever sees calls that may run, so it passes them straight to `bridge_request()` with no screening of its own. I'll fold the old `send` helper into a `to_platform` conversion that both the head path and the worker's reply-on-main use. `WindowClient`'s default returns none, which keeps the current "always read the body" behaviour for other clients.

The platform side has to change with it. In the WebKit handler, when the hook returns an answer the request is finished at once through `finish`. Otherwise the body stream is read if there is one, and if there is none the request is still delivered with an empty body. I need to confirm that `finish` handles a `dropped` response the same way the old reply path did. Any other platform backends that call the old hook need the same treatment. The header declaration in `AppWindow` changes to match.

Because every caller now supplies a refusal judgement, the `refusal = {}` default on `screen_scheme_request` and the `if (!refusal) return ReadAndParse{}` shortcut can go, making the parameter required. The existing screening test calls it with two arguments, so it needs a refusal that always allows. Passing `std::optional<CommandAnswer>()` keeps its cases meaning what they meant.

Tests should pin down several things. The authorizer's key check and `refusal` each run once per request. A refused or malformed call is answered from the head, with its body never read and `scheme_request()` never reached. A screened-out call comes back marked dropped. Local content is served from the head alone. A permitted call returns none and reaches the worker with its body. The scheme-handler test should keep showing that the key is looked at before anything else in a POST.